The catch-all Util object in the toolkit mixes unrelated jobs: the review request and its reviewed marker, scheme texts, percent decoding, UUIDs for support mail, shadow availability and text measuring. Callers build a throwaway Util() just to reach one of them, and the review logic, which belongs to the info screens, lives in a low-level toolkit header. Each of these jobs should move to the place that owns it. The review operations should become plain calls in the info area, and the behaviour the fixed-screen tests check must stay the same.

Today the review flow goes through Util. OnegaiViewController checks Util().isReviewed() in viewWillAppear to decide whether to show the thank-you alert, and tapReview calls Util().doReview() and then closes. InfoScreens::doReview forwards to Util().doReview(). The fixed-screens test reaches Util::kReviewedKey to clear or set the marker, Util::reviewPageUrl() to check that a product id alone, or a store alone, gives no page, and Util().doReview2() to open the page and set the marker. Every call through Util() constructs an object that holds no state. The object exists only to group functions, and it forces info code to include "toolkit/util/util.h".

My plan is to split Util along its real seams rather than keep a thinner Util. The review pieces move to an AppReview in "info/review/appreview.h" with static members: isReviewed, doReview, doReview2, reviewPageUrl and kReviewedKey. The scheme texts and decodeUrlStr move to SchemeUrl. getUUID moves to SupportMail, its only user, built on QUuid, uppercased and without braces. Shadow availability goes to DeviceNames, and text measuring to TextBlock. I could keep Util as a facade over the new homes, but that leaves the toolkit depending on info and keeps the habit of calling Util(). Moving the callers once is cleaner.

In this test file the change is mechanical. The include switches to the new header. marked() becomes AppReview::isReviewed(). The key, the URL check, doReview and doReview2 all become static calls on AppReview. The file's opening comment should name AppReview instead of Util. The assertions themselves stay as they are, because the behaviour must not shift. Going offline still gives one toast and opens nothing. A missing store or product id still gives no review URL. When the route refuses, nothing opens before 0.2 seconds and the marker stays unset. A successful doReview2 returns true and sets the marker without another toast. Each answer to the request (later, close, review) still stores its counter and closes.

The edge case I care about is the marker key. The test writes the string "reviewed" under kReviewedKey and expects the alert to appear. If the key's text changed during the move, earlier installs would lose their marker. So kReviewedKey has to keep exactly the same literal it has in Util, and it stays a Latin-1 C string, which is why the test keeps QString::fromLatin1. reviewPageUrl has to keep its optional return so the has_value checks still make sense.

Other places need to change at the same time. OnegaiViewController and InfoScreens switch to AppReview. SettingsServices::getSnippets takes its scheme from SchemeUrl::getMyScheme_TE_getsn(). SupportMail::send calls its own getUUID. The old Util tests get split up: the UUID test moves to a SupportMail test, the shadow check compares DeviceNames::isShadowAvailable() against isShadowAvailableFor, and the measuring test goes through TextBlock. The percent-decoding and scheme-text cases probably belong with SchemeUrl's tests, which I still need to check. objectAtIndex has lost its test, so I still need to check that nothing calls it before I drop it. The build files need the new review source and any removed util source.

For tests, the existing fixed-screen cases are the guard: they must pass unchanged apart from the names. The UUID test should keep checking the canonical uppercase form and that two calls differ. The device test should keep the kernel-derived name consistent with the shadow and platform-string lookups.